The trace configuration reader parses the [trace] section of oxtrace.conf with its own small line parser. That parser disagrees with the stanza-file format the rest of the runtime uses. For example, keys are matched case-sensitively, so "File=" or "NET=3" in that section do not behave as the same setting written in lower case. The trace reader should read the file with the shared stanza-file properties code, so every tool interprets oxtrace.conf the same way. Keys should be case-insensitive, and a missing or unreadable file should still mean nothing is traced.

Today readConfig opens the configuration path from rv_get_path with a std::ifstream. It trims each line, skips comments that start with '#' or ';', and tracks the current stanza from bracketed lines. It splits key=value lines at the first '='. Only lines inside the "trace" stanza count. The key "file" is compared exactly and opens the trace output in "ae" mode unless the API already set one. Any other key with a value from 0 to 9 goes into s.levels under its exact spelling. A missing file just gives an empty stream, so nothing is traced.

I'd rather not keep a second format parser alive. The runtime already has ZStanzaFileProperties_6_0, and the hand-rolled loop can drift from it on comments, quoting, continuation and case rules. I'll load the file with conf.load, iterate conf.getKeys("trace"), and fetch each value with getValue. The loader reports failure by throwing ZException_6_0. I catch that and return right after clearing levels and setting configRead, which keeps the old meaning of "missing means nothing traced". Once the local trim helper and the fstream include are unused, I drop them. I could instead make my own parser fold case. That would only patch one difference and leave the rest.

Case handling needs a deliberate choice. I'll compare "file" with compareIgnoreCase. Level keys will be stored lowercased via toLower, so lookups stay consistent whatever case the user wrote. That means the code that consults s.levels probably has to look up lowercased component names, and I still need to check it. If it looks up mixed-case names, those entries would stop matching. Values go through strtol as before. The bounds 0 to 9 stay, and so does the requirement that the whole string parses. A bad "file" path still leaves the existing sink untouched.

Tests should cover these cases. With no config file, levels end up empty and nothing throws. "File=" in mixed case redirects output unless the API set a file. "NET=3" is stored under "net". Values like "10", "-1" and "3x" are ignored. Keys outside [trace] have no effect.